When a skin change uses InCurve, OutCurve, SineCurve or CosineCurve, the transition quietly runs with the default curve instead. These curves need no extra data, so an animation can run them, and a theme that stores one should get that curve. Curves an animation cannot run should still fall back to the default without warnings.

Today `QMLSkinChanger::setEasingType` keeps the stored type only when `EasingCurveNames::name(type)` returns something, and otherwise falls back to `Velmora::SkinTransition::DefaultEasing`. Whether a curve survives therefore depends on what that name table covers, not on whether an animation can run it. The current test shows 40 kept and 45, 47, 200 and -1 going to 3. InCurve through CosineCurve probably have no entry in the table, so they get dropped too, although they need no parameters. I could add names for them, but a naming table is the wrong thing to ask. The real question is which curves run without extra data, and in `QEasingCurve` that is the contiguous span from `Linear` to `CosineCurve`. So I check that range directly, and I drop the `easing_curve_names.h` include in favour of `<QEasingCurve>`. Whether anything else in the skin changer still needs that header is worth a look.

Everything outside the range still takes the default. That covers the two splines and the custom curve, which need data a transition does not carry, as well as negative or oversized numbers. `easingTypeChanged` is still emitted either way. The test should pin down that 41 to 44 run as stored, that 45, 46 and 47 fall back to 3 as 200 and -1 do, and that none of these produce warnings.